Failures from the archive routines come back in several different shapes. ArchiveFile::open reports through an out-parameter, FindGame returns a FindResult with an ok flag, an optional record and a message, and saveGame returns a SaveResult. Callers, including this benchmark/check helper, each have to unpack them differently. One consistent way to carry a value or a failure with its message would make callers simpler and harder to get wrong.

Today countRecords declares a QString, passes its address to ArchiveFile::open and checks the returned pointer. findAbsent reads found.ok and found.record from a FindResult, and saveAs reads saved.ok and saved.message from a SaveResult. The archive code elsewhere is moving to a Result type that holds a value or an error, and a Reported type that also carries a notice. So open now returns a result that holds the file, and FindGame and saveGame return Reported<qint64>. This helper has to follow, or it will not compile. Keeping thin adapters around the old structs would only postpone the cleanup, so I change the callers directly.

In countRecords the check becomes (*file)->count() > 0, and the message comes from file.error(). In findAbsent, "nothing found" was an empty optional record; it now appears to be a zero record number, so I test *found == 0 and use found.message() when the search fails. saveAs passes bool(saved) and saved.message() on to reported. A test should pin down three things: opening an existing archive gives a count above zero, searching for a name that was never saved gives 0 and not a failure, and a failed save passes its message through.